When a script file ends with a single LF, which happens when it is saved by another editor, loading it drops the LF plus the last real character, so "1EF01E\n" loads as "1EF01". A bare trailing LF should count as the whole line end, so that no script text is lost. Files ending in CR LF should load exactly as they do now.

Right now scriptTextFromBytes always drops the last LineEndLength bytes, whatever they hold, and returns empty text when there are fewer than that. A file ending in a bare LF therefore loses a real character along with the LF. My fix: when the bytes end in '\n' but not in LineEnd, the line end is that one byte. In every other case it stays at two bytes. I am not stripping any trailing CR or LF in general. That keeps the old behaviour for files with no line end (they still lose two characters) and for a lone trailing CR ("1EF01E\r" still gives "1EF01"). Only the final LF counts, so "1E\n1F\n" keeps its inner LF. A file that is just "\n" gives empty text.

The header comment has to describe the new rule. The fuzz check in checkLoadedText computes the line-end length the same way, so its expectations stay in step. The existing round-trip check that saving and reloading gives the same text still has to pass. In the tests I rename DropsLastTwoBytes, flip the lone-LF row, and add rows for LF only, for only the last LF being dropped, and for a lone CR.